The conditions dialogs each answer F12 and Enter with their own hand-written code. The copies have drifted apart: in this dialog, Enter on the business, other or real-estate choice moves to browse when the path box is off, and to the path box even when browse is off. The dialog with the tax check decides differently. The keys should behave the same in every conditions dialog. With no Shift, Ctrl or Alt held, F12 runs execute. Enter steps through the dialog's own fields, then the path, browse and execute, following one rule for when the path is reachable.

Today this dialog's PreTranslateMessage does all the key work itself. It ignores anything but a WM_KEYDOWN with no modifiers, using its local Held helper. F12 calls OnExecute. Enter on IDC_BUSINESS, IDC_OTHER or IDC_REAL_ESTATE goes to the path edit through FocusPath if that edit is enabled, and otherwise to browse, or to execute when browse is disabled. Enter on the path edit goes to browse or execute. Enter on browse calls OnBrowse, and Enter on execute calls OnExecute. The other two conditions dialogs carry near-copies of this code, and they differ in exactly these corner cases.

The shared ConditionCore now has AnswerKey, which takes the browse button, an execute callback and per-dialog Enter steps. So I describe only what is particular to this dialog: the three radio buttons map to EnterDoes::OnToPath, browse is GetDlgItem(IDC_BROWSE), and execute is OnExecute. Everything else falls back to CDialog::PreTranslateMessage when AnswerKey returns false. Because enterElsewhereExecutes keeps its default of false, Enter on any unlisted control still gets the class library's handling. Held and FocusPath are no longer used here, so both go. FocusPath's declaration in the class probably has to go as well.

I want to be honest about the behaviour shifts. OnToPath focuses the path only when both the path edit and browse are enabled; otherwise it goes straight to the core's execute button, no longer to browse. Enter on browse now reaches the core's Browse rather than this dialog's OnBrowse, and I still need to check that they do the same thing. The path check relies on the core's m_pathEdit having the same ID as IDC_OUTPUT_PATH. Tests should pin down the following: F12 with and without a modifier held; Enter on each radio with path and browse both enabled, with browse disabled, and with path disabled; Enter on the path edit, browse and execute; and Enter on some other control passing on.